A single-line replace with "keep UTF-8" switched on must not match bytes whose ends fall inside a UTF-8 sequence. Today that option always drops the fast whole-text pass and walks the file line by line, so it is much slower than the same replace without the option. The "keep UTF-8" replace should run in the one pass too, while still skipping occurrences that cut a sequence and giving exactly the same result as the line-by-line walk.

Today `ScanSingleLine` calls `ReplaceFirstInEachLine` only when `keepUtf8` is false. With it on, every line goes through `FirstOccurrence`, which calls `line.find` and then calls it again from `at + 1` after each rejected hit. To use the one pass, `BytePattern` needs a search that lets a caller reject a hit and keeps going to the next occurrence. I'll pass a test that takes the haystack and an offset, and thread it through `ReplaceFirstInEachLine` and the line-by-line fallback alike, so both paths decide the same way. An empty test must keep the old behaviour. I could restart `FindIn` at `hit + 1` after each rejection, but with a needle that overlaps itself that rescans the same bytes again and again. So after the first rejected hit I'll go on Knuth-Morris-Pratt style, starting from the needle's longest border. The border table is built lazily on first use and kept. An empty needle matches at every offset, including the end, and needs its own loop. The test sees the whole joined text, not one line. Since CR and LF are ASCII, cutting a sequence at a line end probably gives the same answer either way, but I'll confirm that. While in `ReplaceFirstInEachLine`, the branch that moves the last line into `back_` probably should also set `lastLineEmptied_` the way `Put` would leave it.

Tests: a randomized comparison of the filtered search against a loop of `find` calls. It should use needles that overlap themselves and a byte such as D0, check that the test is handed the real haystack, and check that an empty test gives the same as plain `find`. I also want a scan test that adds a "keep UTF-8" mode to the reference and runs it both on a freshly loaded text and on an edited one.